The command-line tool prints each numeral row's rendering but not the explanation the window shows as that row's tooltip. Users who want to know what a system is and how the number is built in it have to open the GUI. The CLI should be able to print these explanations under each row, in the same language as the captions.

Right now ShownTexts can give a row's caption and translate core messages. German passes through as is, and English goes through Translated. Nothing turns a row's explanation into printable lines. The core already has ExplainRow, which returns an Explanation with a fullName, an about text and a list of buildUp phrases. So I add a ShownTexts::Explanation method that picks InGerman or Utf8(Translated(...)) per phrase, according to language_. The about text may span several lines, so I split it on '\n' with std::views::split, because the printer indents each string on its own and an embedded newline would lose the indentation. The result is one vector of strings: the full name first, then the about lines, then the build-up. That lets the human printer indent every line to the numbers' column, which is WidestCaption() + 2.

The printer needs an explained flag threaded through, plus the usage text. The explanation uses Entry{outcome.shown, value}, so build-up texts that name typed characters probably see what was shown. Tests should check that each explanation line starts at the number column counted in characters, not bytes, since German captions contain umlauts. They should also check that the first line is the full name, the last is the build-up, that the translation into English works, and that --explain combined with --codes is rejected.